In cgiFormStringMultiple, the loop that counts matching form entries spreads a one-statement body over two lines, which breaks from the compact single-line style used for short loops and guards elsewhere in this code. Make it consistent so the function reads uniformly, with no change in behaviour.

Right now cgiFormStringMultiple counts how many entries share the given name by walking cgiFormEntryFindFirst and cgiFormEntryFindNext and incrementing total. The body is a single increment written on its own line with no braces. A few lines down, the function already writes short guards on one line, such as returning cgiResultNoMemory when the allocation fails. Putting the counting loop on one line matches that. I could add braces instead, but that makes the function longer and still doesn't match the one-line guards.

This is purely a layout edit. The loop condition, the iteration calls and the increment stay exactly as they are. That means total, the allocation size of total plus one pointers, and the nullptr initialisation of *ptrToStringArray all behave as before. Nothing else needs to change, and no new test is needed. Any existing test that checks the returned array's length and contents for several same-named fields should keep passing unchanged.